Boolean operations on regions go wrong when the two regions share a stretch of boundary whose copies lie slightly apart: farther than the point tolerance, but close enough to be snapped. Typical cases are a region and a copy of it rounded or shifted a little, or arcs on nearly the same circle. The pieces of the result then fail to close into loops. The leftovers nest into wrong regions, for example holes taken for outlines. Union, difference and intersection should treat such near-coincident boundaries as one shared boundary. When a result still cannot be made to close, they should return no region rather than a wrong one.

At present the region Boolean runs once. `SnapOuterLoops` moves B's outer-loop ends onto A's vertices and edges within 100 × KernelTol. `SnapJoints` moves joints within 10 × KernelTol, first onto the other region's vertices and then onto edge feet. `SplitAgainst` cuts each edge at `param1.t` of every intersection record. `Classify` gives each piece one test point and matches a boundary piece with the first unclassified piece of the other set whose curve passes near its middle. Finally `NestCurvesIntoRegions` gets the pieces with a gap of 10 × KernelTol. Whatever curves it leaves unused are freed without comment, so an open loop silently loses a stretch of boundary.

The failure comes from two copies of one boundary lying a little apart. A snap onto the inside of an edge from as far as 100 × KernelTol rebuilds the moved edge so that it runs along the other copy: near enough to be a rounding step at one place, farther at the next. That makes two crossings closer together than the classification can tell apart. Each piece is then judged by one point sitting almost on the other boundary, and both copies can come out inside, or both outside. Where a line meets an arc at a small angle at the arc's end, the crossing point found on the first curve can also lie well short of that end. The piece cut there then has nothing of the other curve to meet.

I want the snaps to stop making this. In `SnapOuterLoops`, edge-foot snaps get only a tenth of the reach, while vertex snaps keep the full reach. A vertex snap happens when the point is farther than a new `resolution` (the larger of 0.01 × KernelTol and the rounding already used for classification). An end already on an edge within the point tolerance stays where it is. In `SnapJoints`, a joint that matches a corner stays on that corner and is not pulled on to edge feet. For cuts, a crossing whose parameter on the other curve falls at or beyond an end of that curve's span is moved to where that end projects onto the first curve, but only when the projection lies within KernelEps.

For classification, the pieces that run along each other within 10 × KernelTol are better paired directly than judged by test points. Both ends are compared (within twice the tolerance, either way round), then the middle and the quarter points, and the tangents at the middle decide same or opposite. The pair then goes into both sets' same or opposite lists together. A box index over B's pieces keeps this cheap, and points are made lazily. Pieces still left whose test point falls on the other boundary get further tries at other fractions along them.

I could simply raise the tolerance everywhere, but that coarsens every result. Instead the run becomes `BooleanAttempt`, which reports whether the leftover curves are all no longer than twice the gap. `RunBoolean` retries at 1, 10 and 100 times a tolerance scaled by the coordinates' magnitude. If no attempt closes, it returns no region. Whether `Magnitude` and `RoundingSteps` exist with the meaning I need still needs a look. The header comment describes the steps and should be updated, and `<array>` is needed for the point tables.

Nearly equal circles need the arc-arc intersection to report overlap when they stay within the point tolerance all round. Circles through both of each other's arc ends should cross exactly at those ends, with results that do not depend on which circle comes first. A test should take star polygons and arcs with copies offset between the point tolerance and the snap reach. It should check that every operation either closes into correct regions (right area, no hole turned into an outline) or returns nothing.